The parsing controller has nowhere to keep what the plug-in script works with: the extension's directory, a demo document and the plug-in manifest. The script needs this state to live on the shared controller. An export run must never set or change any of it, so script state and export state stay apart.

Today the controller holds the open documents, a weak reference to the running one, the finish observer, the folder error and some path strings. It has nothing for the script. I will add three members with accessors. The extension directory is a QString that only has a getter, so it stays null unless something else fills it. The demo document is a shared_ptr, not a weak_ptr like m_running, because the script has to own it and keep it alive between runs. The manifest is a std::optional<host::Dictionary>, so "no manifest" can be told apart from an empty one. Both setters take their argument by value and move it in.

The header probably needs <optional> and the host dictionary header; I still need to check that. The comment should say the export itself never sets these fields. A test should pin that down: after a full export through the save window, the extension directory isNull, the demo document is empty and there is no manifest.